Today a hand-edited settings file can give the current link a data_num that is larger than the number of samples the synthesis actually produces. The AWG and floating output commands then write samples that were never synthesised. Both commands should refuse such a request with the usual invalid-data error and write no file.

At present synthesise returns only a bool. It fails when Set_Generation_Parameters fails, when the request exceeds the buffers, when the library entry point is missing, or when the library returns a non-zero result. After a successful run, each command probably reads the link's data_num from settings_rec and writes that many samples. Nothing compares data_num with synth_sample_count_. I want the check to live in one place, so I'll have synthesise return the validated data_num, or -1 after it has reported a failure. Each caller then uses that count and can't reach for the unchecked value. The check rejects n < 0 and n > synth_sample_count_. An n equal to the count is fine.

The callers, Make_AWG_Command_Click and the floating command, need to switch to testing n < 0. They probably also need to derive chip-rate reference lengths from n. For that I'll add a helper, reference_count, which rounds n / over_sample. The header comment should describe the new return value. For the test, I'll set uplink data_num to one beyond four frames and run both commands. It should expect exactly one "Error: invalid data." message with the command's title as caption, no modeless window, a clean end to the command, and an empty folder.